The program's command-line help and interface text can't be translated today. In the GUI's argument pass, the description, the --port and --port-folder help, and the PATH and DIR value names are fixed English strings. Only the --trace help goes through translation, and even that is never looked up, because no translation catalogue is loaded either before parsing or when the window opens. Users running a non-English locale should get translated --help output and translated window text wherever a translation exists. English should stay the fallback.

In readArguments, a plain QCoreApplication is built and the command line is parsed with QCommandLineParser. The application description, the help for --port and --port-folder, and the PATH and DIR value names are QStringLiteral. That puts them outside translation. The --trace text already uses QCoreApplication::translate with the "main" context, but nothing ever installs a QTranslator, so even that call returns English. Later, main builds the QApplication and the window, and the same gap applies there. The about dialog and the cli tool are moving their strings to tr/translate in the same effort, and they need a translator loaded on the application object to have any effect.

I'll add a shared platform::installTranslator taking the application object. It goes in a platform translation header, next to the version header. I call it twice: once on the temporary QCoreApplication straight after describeProgram, so --help output is localized, and once on the QApplication before the form is created. Installing it only once would not work. The first app object is destroyed before the QApplication exists, and the translator installed on it goes with it. The option names "port", "port-folder" and "trace" stay QStringLiteral because they are syntax the user types. The value placeholders are translatable because they appear only in help output.

Edge cases are a locale with no catalogue and a catalogue missing some strings. Both should quietly fall back to English rather than fail startup. Tests should check that --help text comes from the catalogue when one is loaded, that option names parse unchanged under any locale, and that with no translator the English text is unchanged.